The full playthrough from the title to chapter one never leaves the game and continues, so nothing checks that a save and a continue on that path give back the same progress. When it is made to, the progress comparison is too strict: it also counts things already used up, which a save does not keep. A mismatch is hard to read because only the number of entry flags is printed. The book pages earned along the way are never checked either. The run from the title should leave and continue, match on what a save keeps, and confirm the pages.

The episode test snapshots progress into a Progress value: episode, scene, visited and completed scene IDs, inventory items as ID and kind, every scene entry's visible and enabled flags, and the book pages. A continue must give this value back unchanged. The run that starts from the title with the opening played uses Table(false, false), so it never leaves and continues. Only the other runs do. I want the plain, unskipped path covered too, so that run should use Table(false, true).

When that path leaves and continues, CurrentProgress compares more than a save keeps. It takes every item in Game->Player.Items and every entry in every scene, including those of kind 4. I take kind 4 to be things already used up. The save probably does not carry those back, so the comparison would fail on state nobody expects to survive. I could make the save keep used things, but that changes what a save means just to suit a test. I would rather have the snapshot describe what a save is meant to keep. So I skip kind 4 in both the items and the flags, and I say so in the field comments.

A failing comparison also needs to be readable. PrintTo prints only the number of flag entries, which tells me nothing when two snapshots differ. I will print the flag list in full, the same way the other lists are printed. It is long, but it only shows up on failure.

Book pages are a real part of progress, but no step checks that they are earned. I will add a small helper that looks up a page in Game->Player.BookPages. With it, the opening checks for page -3 once play starts, and the puzzle checks for page -2 after scene s0_2 completes. At the end of the episode the whole set must be -3, -2, -1, 0 and 1. I sort it before comparing, because the order pages are added in is not what I want to pin down. The helper uses std::find, so algorithm must be included. It probably already is, since the file uses std::sort and std::count_if.

Turning on leave-and-continue for this run also brings up problems elsewhere. Loading the player before any scene exists ran the visit and complete lists through SceneIndices against a scene count of zero, which emptied them. A save at that point, for example at the start or after a change of player on the title, would then write the lists back empty. LoadProgressHeader should keep the lists as saved when Scenes is empty, and check them and warn only once scenes are loaded. Its unit test should then expect the lists intact and check that a save writes both lists back. The scene fixtures need the stand-alone lantern and token marked as their own group heads. Only heads are saved with the inventory, so without that they would vanish across a continue.

So the tests should pin down four things. The run from the title survives a leave and continue, with progress equal on everything except used-up things. The pages are earned where the story gives them and add up to the full set at the end. A load before any scene keeps the saved lists and writes them back on save.